The catalogue test devices give I/O clock dividers no master ports, and the dividers of a bank are not linked to one another. Code that walks the divider chain of a bank cannot be exercised against these devices. Each bank's dividers should form one chain, in pad order.

Today the header's `CATALOGUE_IO_BLOCKS` records the ids of the composite I/O block and several of its children: the output path, the OE path and the DDIO input. It does not keep the clock divider's id, so once `catalogue_add_io_blocks` has run, nothing can find a pad's divider again. The divider type is built from the plain clocked data ports only, so it has no masterout or masterin for a chain to pass through. I mean to keep the divider's id in the struct and to declare `catalogue_add_io_clock_divider_chains`. Linking dividers inside `catalogue_add_io_blocks` will not work, because each call sees only one pad. The chain function therefore runs once, after every other routing element, and connects each divider's master output to the next divider's master input, bank by bank, in pad order.

Every device builder then needs a call to it just before `finish()`. That includes the OCT builder, whose blocks are probably not I/O pads, so the function has to cope with zero dividers. Edge cases are a bank with a single divider and the last divider of a chain, which has nothing to drive. The masterout wire index must sit above the I/O and memory wires at the tile. Tests should pin down which divider each masterout reaches, and that no link crosses from one bank to another.